Loading the settings also creates the document and text output folders and reports an unreadable settings file through a reporter. That makes the store hard to test and to reuse. The store should only read and write. The program should still make those folders and warn the user after the settings load.

Right now SettingsStore::load takes a RunReporter and does three jobs: it reads the values, it creates the document and text output folders when they are missing, and it warns through the reporter when the file has to be renamed with ".bad". I want load to return what it found instead, as an outcome holding a message, and leave the folders to the caller. This header already has createOutputFolder for a single folder. I'll add createOutputFolders, which takes the settings and makes DocPath and TVDPath. It passes a null error pointer, because a folder that cannot be made will fail, with its cause, when the first file is written there. I keep it next to createOutputFolder rather than inside the GUI so that tests and other callers can use it.

ProgramSettings::load then calls store().load, hands any message to the reporter, and calls createOutputFolders. The store tests should drop RecordingReporter. They should also check that a plain load leaves the output folder missing and that createOutputFolders then creates it.